When the city list answer contains a city with a malformed id or name, the city picker quietly drops that city and shows the rest, as if the answer were fine. The other city screens should treat such an answer the same way. The whole answer should count as failed, and the picker should offer nothing from it.

Today requestUserCallBack in CityViewController reads the answer itself. It checks Values::isMap, compares the errCode through Values::intValue, clears constArray, then appends only cities whose name is non-empty and whose id passes CityStore::isCityId. A city with a broken id is silently skipped, so the sheet still opens with part of the list. The list controller reads the same kind of answer with its own copy of this logic. I want one reader on CitySubListModel, citiesOf, to decide for all of them. It returns no value when the answer is not an object, has a non-zero errCode (a missing errCode reads as 0), or contains a named city whose id or name is invalid. Cities without a name are still left out.

Here I only replace constArray when citiesOf succeeds. On a failed answer, the old contents now stay instead of being cleared, and no sheet is built. The Values include becomes unused. A test should check two things. A list containing one bad city should open no sheet and should leave constArray as it was. The same list without the bad city should fill the sheet.